The update server login URL always uses the plain ftp scheme. When the server is set up for implicit TLS, anything that uses this URL, such as the curl comparison in the download bench, talks plain FTP to a TLS port and fails. The URL should name ftps in that case.

UpdateServerLoginUrl builds the login URL from UpdateServerAddress. It puts brackets around IPv6 hosts, adds the fixed FTP user and password, and writes the port, but the scheme is hard-coded to ftp. The server address now carries a tls mode. Implicit TLS needs the client to start TLS as soon as it connects, so the scheme is the only place that can say so. With explicit TLS, plain ftp is still the right scheme, because the upgrade happens on the same port after connecting. The connection class picks ftps only for TlsMode::Implicit, and I want to match that here. I will make the scheme an extra argument and leave the rest of the format alone.

Callers that need more than the scheme must add it themselves. The bench's curl call probably has to pass --ssl-reqd and a CA file whenever TLS is not Off, so that explicit mode cannot quietly fall back to clear text. A test should check the scheme for Off, Explicit and Implicit, and check that an IPv6 host still gets its brackets.